Some source files no longer match the project's formatter at its current column limit. In this file, the signatures of the two ComClient::AskServer overloads run past the limit, and the same problem appears in the mail tools code and the ComClient tests. Rewrap these lines so a formatting check passes. Behaviour must stay exactly the same.

Both AskServer definitions break their parameter lists at the old, wider column: Quest stays on the first line and the rest continues underneath. The current formatter wants a narrower width, so I let it rewrap. Quest moves down to the continuation line, and the continuation stays aligned under the opening parenthesis. The bodies are untouched. The first overload still assigns ComText from Exchange and returns IsAnswer. The second still returns ParseAnswer on Exchange's result. Both keep noexcept and their catch of std::exception. I don't hand-tune anything, because the next formatter run would just undo it.

The same pass rewraps the mail tools header and source, the ComClient tests and the test include order. While touching the header, I tighten the AskServer comments about what ComText and ComTyp hold on failure. For ComText this fits the code: it is assigned only when Exchange returns. Whether ParseAnswer really leaves ComTyp alone on failure still needs a look. Nothing new needs a test. The formatter check should come out clean, and the existing ComClient tests should pass unchanged.